The profit ranking is slow on large item databases because it reads every fief product on its own, running separate statements for each product and its materials. I want it to read all products together whenever that can be done faithfully, and fall back otherwise. The result must be exactly what the one-at-a-time read gives today: the same products in the same order, with the same materials, figures and break-even, the same products skipped, and the same first problem. Users compare rankings over time, so a faster read that ranks differently is worse than a slow one.

Today `ProfitRanking::load` collects the fief product names from `sqlFiefProducts()` and then, for each name, calls `ProductLoad::profitProduct`. That runs the product statement, where the last row counts, and then the materials statement in statement order. A product with no ItemInfo row raises "ItemInfo に行がありません". Any `TZEMError` counts the product as skipped, and the first one becomes `firstProblem` in the form 「name」：message. With thousands of products that means thousands of round trips, and that is where the time goes.

The obvious fix is one statement for all products and one for all materials, with rows grouped back per name. The catch is "the last row counts". Per product, SQLite meets the rows in table order only if the plan walks a single-column index on ItemCreator's アイテム名 and ItemInfo has at most one row per name. Otherwise it may build a temporary index, or use a wider index such as (アイテム名, 生産数), and then which row comes last is its choice. So I gate the set-based read on `ProductLoad::productRowsInTableOrder`, which inspects `pragma_index_list` and `pragma_index_info`. I also require that names compare as text and that each name can be bound as it stands, via `ManyItemRows`. When any condition fails, I keep the per-product loop.

A failing combined statement is a different matter from one product failing. Per product, an error only skips that product. So when the set-based read throws a `TZEMError`, I drop its result and read every product by itself, rather than skipping everything. Skipping and first-problem bookkeeping move into one `take` lambda, so both paths record problems identically. Repeated names need care: only the first occurrence is queried, but each position still gets an entry. The stop token is checked every 1024 rows in the bulk read, so cancelling still returns false.

To test that the two reads agree, `load` needs a way to force the per-product path. I add a `Read` argument with `SetBased` and `PerProduct`. In the test, a helper `rankingRead` loads a database in a given mode and renders everything it reads into one string. For each rank that is the name, catalogue, standard count, unit price, each material as name x needed @ price, the gain, and the error plus break-even (or -1). After the ranks come the skipped count and first problem. If `load` itself throws, the helper returns the error message marked with "!". Two reads agree only if these strings are equal.

The test first checks the sample database: both modes must agree, and the newline count must equal `fiefProductCount()`, so every product is ranked there. Then it runs 400 rounds over random tables from a fixed seed, so any failure can be reproduced. In odd rounds it adds the indexes the program's own databases carry, first removing duplicate ItemInfo names so the unique index can be created. In every fourth round it also adds the misleading (アイテム名, 生産数) index, which must make the check refuse. For each round the set-based and per-product strings must match, and any mismatch is printed with both strings.

The test also guards against passing for the wrong reason. `inTableOrder` must be exactly 100, the rounds where round % 4 == 1, so the check neither accepts the wider index nor refuses the correct one. Each ranked entry contributes two '|' characters, and the ranked total must exceed 300. More than 50 rounds must skip at least one product. Together these show the comparison covers both ranked products with materials and skipped ones. The test needs the `TZEMError` and `RandomItemTables` headers.